Sprite corners reach the rasteriser at whatever sub-pixel position the vertex data carries. Drivers keep different numbers of sub-pixel bits, so the same quad can cover different edge pixels on different GPUs. Rendering along edges should match across rasterisers.

Right now the vertex shader takes a_pos straight into clip space, scaling it by u_scale and flipping y. A corner at an arbitrary fractional pixel position gets snapped by each rasteriser to its own sub-pixel grid. One with more bits and one with fewer can then decide differently whether a pixel centre near an edge is covered. I want to snap the position to a sixteenth of a pixel first, with floor(a_pos * 16.0 + 0.5) / 16. That is the finest grid I'm treating as one every rasteriser holds, so after snapping, the coverage decision should no longer depend on how many extra bits a driver keeps. Doing it in the shader rather than on the CPU keeps every caller covered, and the existing scale-and-flip math stays the same.

The snap moves corners, so a turned sprite's texels shift by up to a thirty-second of a pixel. The model-based pixel comparison test assumes exact corners, so its tolerance needs to go from 3 to 4, and its comment should name this source. The test should still check tint, blend and placement within that tolerance.